The bridge's interface to the core converts every method name and parameter string to QString and back, and decodes every answer into a QString before it is parsed as JSON. This adds needless copies and re-encoding on a hot path, and it loses the ability to pass UTF-8 straight through. The interface should instead take its inputs as UTF-8 text, return request identifiers as UTF-8 strings, and accept raw bytes without forcing a QByteArray copy. The test doubles that implement the interface must keep working.

Right now Handler's four call methods take const QString& for method and params. The async calls return QString, and callFuncComplexAsync takes a const QByteArray&. NativeHandler makes a malloc'd UTF-8 copy of each QString. It decodes each answer with QStringDecoder into a QString and then calls toStdString again so Json::parse can read it. The text makes a round trip through UTF-16 for no gain. I want the inputs to arrive as CoreText, UTF-8 already. Answers can be parsed straight from the returned bytes, and identifiers can come back as std::string. A QByteArrayView for the raw bytes lets callers avoid building a QByteArray.

This test fake records calls as readable strings ("sync …", "async …", "complex … size") and forwards to onCall/onAsync callbacks, which work on QString. I don't want to rewrite those callbacks or the fakes layered on top of this one. So the overrides become thin adapters. They turn CoreText into QString with toString(), and turn the QString result into std::string with toStdString(). The old bodies for callFunc and callFuncAsync move into protected virtual callText and callTextAsync, which derived fakes can keep overriding in QString terms. The no-response and complex paths log directly, and bytes.size() still works on the view. FailingCore needs the same new signatures. It compares method.toString() against its failing name.

Tests that use this fake should still see the same recorded call strings and the same "req-N" identifiers after the conversion. A test with a non-ASCII method or parameter would show that the UTF-8 round trip through CoreText is lossless.